The SCPI session code marks `SetGate` and `Configure` as results that must not be ignored, yet the Gate and Configure commands never need those results. Every error is already pushed to the error queue, so callers must cast the result to void just to keep the compiler quiet. The private interface should say what it means. Setting the gate should report nothing back. Configuring should still tell the caller whether it worked, since measuring depends on that, but callers that do not care should be able to ignore it without ceremony.

Today `SetGate` returns a bool and carries `[[nodiscard]]`, and `Configure` does the same. In `Run`, the Gate action discards that bool with a `(void)` cast, and so does the Configure action. Every failure path in `SetGate` already pushes an `ScpiError` to `Shared.Errors`: a missing parameter, too many parameters, a bad data type, or a value outside the gate limits widened by a part in a million. The success path clamps the value, applies the settings and clears `Gathered`. The return value tells nobody anything they need.

For `SetGate` I make the function `void`. Its early returns become bare returns, and the final `return true` goes. The Gate action then just calls it. `Configure` is different, because the Measure action checks its result and returns early when configuration fails. So it keeps its bool, loses `[[nodiscard]]`, and gets a header comment saying false means the function cannot be configured and the reason is in the error queue. That lets the Configure action call it plainly. Turning `Configure` into `void` too would need the Measure action to find out about failure some other way, for example by inspecting the error queue, which is more fragile. `OnlyExpectedParameters` keeps its `[[nodiscard]]`, since ignoring it would probably be a real mistake.

None of this should change behaviour. Existing tests for GATE with no parameter, too many parameters, bad text and out-of-range values should still leave the same errors queued and the settings untouched. A valid gate should still change the settings, and MEASure after a failed configure should still produce no reading.